When the delay's writeSilence is called for long stretches of silence, advancing the four modulation phases costs more time than it needs to. The phases should advance faster, with exactly the same resulting phase values and write index as now.

Right now writeSilence copies the four entries of phases into a local array p. For each of the n samples it runs an inner loop that adds the matching increments.step entry to each phase and wraps it with wrapPhase. At the end it copies the array back with std::copy. Each phase only depends on its own previous value. Even so, the small indexed array and the nested loop probably lead the compiler to keep the values in memory, so one lane's add ends up waiting on another. With a large n that cost adds up. I'll destructure the four step values into s0–s3, hold the phases in four plain locals, and write the inner loop out by hand. Then each chain lives in its own register and waits only on its own add.

The order of operations per phase stays the same: add, then wrapPhase, so the results should match exactly. When n is zero the loop does nothing, and phases is written back unchanged. The zerosBehind and writeIndex updates stay as they are. A test should call writeSilence with several values of n and rates. It should then check that phases matches an advance done one sample at a time, and that the writeIndex wraparound through mask matches as well.